The Saldix edit window has two gaps. It gives no overview of the marking: after F8 or manual marking, the user cannot see how many top-level rows are marked or what their debit and credit totals come to. The user has to run an export to find out. The quick search also always lands on the first match from the selected row onward, so pressing Enter again stays put. There is no way to step to the next match. Users want a status line with the count of marked rows and the Soll and Haben totals. They also want F3 to move on to the next match below the current selection.

KassenzahlenBerechnen already walks the top-level rows of liste_. It skips unmarked ones and adds soll minus haben into summeBuchungen_ only for accounts of type 134. So the per-row Soll and Haben are read anyway, but they are not summed and the marked rows are not counted. I will accumulate summeSoll, summeHaben and a marked count in the same loop. From these I build a text like "3 von 10 Zeilen markiert, Soll …, Haben …". BetragText formats the amounts, so I need its header. The result goes in a new markierungsText_ member with a MarkierungsText() getter.

I compute the text here rather than in the view because the view only mirrors form state, as KasseAnzeigen already does for the cash box. It also keeps one place that decides what "marked" means. ListeUngueltig resets summeBuchungen_, so it should also clear the text and leave no stale numbers. The view gets a lblMarkiert label filled in KasseAnzeigen. The test should check the text after F8 unmarks everything ("0 von N … Soll 0,00, Haben 0,00"). After re-marking, it should check that the totals match what ExportUebersicht computes for the export list. I believe those agree, but the test pins it down.

For search, Suchen starts at auswahl_ when there is a selection, otherwise at the first top-level row. Because of that, a repeated Enter finds the same row. Rather than changing Enter's behaviour, I add a `weiter` flag that defaults to false. When it is set and a row is selected, the scan starts at liste_.Naechste(auswahl_). Without a selection it falls back to the usual start. The view's Suchen forwards the flag, and F3 in the search field should call it with true. The test should check that Enter twice stays on the first match, that F3 moves further down, and that the tree's current index follows. Ctrl+F from the list should focus the search text.

Separately, the window should not open larger than the available screen on a 1366×768 laptop. I clamp the initial size to the screen geometry and add a test on the minimum size hint.